The zip reader in zorv has two problems. First, it never checks the "PK\1\2" signature of a central directory header. If the directory offset is a few bytes off, or a record in the directory is not a header, it still decodes bytes as entries and produces phantom entries with CRC-32s taken from the middle of real ones. Second, it rejects an archive that is only an end record, which is how zip, Python and 7-Zip write an empty archive, and reports it as a spanned-disk error. The reader should stop at the first non-header with a clear error and should open empty archives as archives with no entries.

Today `readzip` takes whatever sits at `cd_pos` inside the loaded directory and checks only that it fits: the fixed part plus the name must lie within `cd_size`. The `signature` field is decoded and handed back as-is. The struct comment even says "never verified", and a test stores 0x99999999 there and expects it back. If `cd_offset` points two bytes past the real directory start, or the second record is garbage, the walk still produces entries. That gives wrong names and CRC-32s with no error. Separately, `openzip_at` refuses any end record whose `total_entries` is 0 and reports "spanned disks are not supported". As a result, a 22-byte end-record-only file, which is a legitimate empty archive, can never be opened.

For the signature, I want `readzip` to check the first four bytes before anything else and to stop with `ZipRead::Bad` and a new message, "invalid header signature in directory". I'll add a `CDH_SIGNATURE` constant and reuse it in `central_signature_at`, which already compares against 0x02014b50. The check applies only when at least four bytes remain. Slack shorter than that still falls through to the existing `cdh_fit` failure and its "invalid filename length" message, so the slack test needs to expect one message or the other depending on the slack length. The order of the checks matters for `cd_size` cases that reach over the end record. Once the walk runs into the end record's bytes, it now hits a bad signature before a bad length, so that hostile case's expected message changes to the signature error. The hostile cases that set every header's signature to all ones or to zero no longer test "unused fields", so the signature comes out of those cases. New cases go in: a wrong second signature, where the first entry survives; a data-descriptor signature in the first header; and `cd_offset` shifted by two.

For empty archives, I'll treat the record as empty only when the disk numbers agree, both counts are 0, and `cd_size` is 0. Zero counts next to a nonzero directory still disagree with each other and stay refused. The same goes for an empty record that claims another disk, so those keep the spanned message. In the empty case I skip `load_cd`, set `cd_size` to 0 and point `cd_buf` into the window at the end record. The pointer is never read from; it only needs to be non-null and within the buffer. The first `readzip` call then returns End because `pos >= cd_size`.

I considered relaxing only the `total_entries == 0` test. That would let a zeroed end record with a real `cd_size` through, and the walk would then read entries the counts deny, so I'm keeping the full conjunction. Prepended bytes should not matter here, because the empty path never touches `cd_offset`. The stub-shift logic inside `load_cd` is skipped entirely.

The reference walker in the fuzz model has to mirror this by opening and then stopping at once. Tests should pin down the following: the all-zero end record opens with no error; a disk number of 1 with no entries is still refused; the counts being 0 next to a directory is refused; an end record alone opens with no entries, both bare and with 5000 bytes in front of it; and each signature failure produces its message, with the entries before it still readable.